When the pod sends nothing at all, the monitor's polls show up as buffer overflows. The user then gets a "Buffer Overflow!" report first, and "no samples" only later. That points them at the wrong problem. Until the first text has ever arrived, the only thing reported should be that nothing is arriving. An overflow that comes along with the first text should still be reported.

Right now noteOverflow starts an episode on the first overflow and reports its text straight away if it has not been reported yet. Later, after kSilentAfter with no text, it also reports kNoSamples. A pod that sends nothing produces only overflows, so the user sees the overflow first, which is misleading. I'll use totalBytes_ == 0 as the test for "no text since the start". In that case I keep the overflow text in a new heldBack field on OverflowEpisode instead of reporting it. The silence report still fires once after kSilentAfter. That way silence is the only thing said. I'd rather keep the text than drop it, because if text comes in the same poll that saw the overflow, the overflow is real and must be told.

So in tick, after getNextData returns data, I offer heldBack when ov is non-zero and the episode is not yet reported. Only a shown report marks it reported, so a refused report gets offered again. The episode initialiser needs the extra member. The existing overflow tests need text to arrive first. Tests should pin these cases: silence alone gives only kNoSamples; text, then overflows, gives both reports; and an overflow together with the first text gives "Buffer Overflow!".